The data folder's header has turned into a pass-through for the storage jobs. Every whole-file read, stamp check, comparison, safe write and test fault goes through a forwarding alias on `DataFolder`, so that class pulls in the headers of all of them. It should only describe the folder and the names of its files. Code that reads or writes files should call the jobs that do the work directly. That makes the dependencies honest, and the folder header stops dragging in the whole store.

The read-ahead code holds its results as `DataFolder::KeptRead`. It reads with `DataFolder::readFileKept` and maps pages in with `DataFolder::mapInNow`. Inside `take`, it compares `DataFolder::stampOf(file)` against the stamp it kept. Each of these is a one-line forward to `WholeFile` (`readKept`, `mapInNow`, `stampOf`, with the types as aliases), so `DataFolder` is only a middleman here. I am stripping those forwards and the includes of `WholeFile.h`, `SafeWrite.h`, `FileLinks.h`, `UpdateLock.h` and `StoreFaults.h` out of the folder header. After that, this file has to include `store/WholeFile.h` itself and name `WholeFile::KeptRead` and `WholeFile::ReadStatus::read` directly.

The alternative is to keep the aliases and have `DataFolder.h` forward-declare `WholeFile`. That would keep the false coupling, so I would rather change the callers. The same change reaches the read-ahead header and `DataFileGuard`, which switches to `WholeFile::read`, `WholeFile::compare`, `SafeWrite::keepAside` and `SafeWrite::writeBytesToFile`.

Behaviour must not move at all:
- the size bound in `take` stays `size > maxBytes`;
- a stale stamp still yields `std::nullopt`;
- only reads with status `read` and a stamp are kept.

The existing read-ahead and guard tests should pass unchanged. The tests that called the `...ForTesting` forwards probably need to call `StoreFaults` directly, and any other user of the removed aliases still needs a look.